Restoring a snapshot into the CVODE integrator, the linear equation solvers, the preconditioners or the Jacobians takes only a moving read cursor. Nothing tells the object where the buffer ends, so a short or damaged blob can be read past its end, and NaN or infinite values are accepted. Restoring should know the buffer's extent. It should refuse data that does not fit or holds non-finite values by throwing ZEB::Exception, and it should leave the object and the cursor untouched when it refuses. The integrator tests have to follow the new call form.

Today the restore interface is deserialize(void *& dataPtr). The integrator, the linear equation solver interface and the band preconditioner each read their block and advance the cursor. The integrator tests restore a snapshot by passing the cursor through integrator.deserialize and then les.deserialize, and afterwards check that it landed exactly at blob.size(). The corrupt-state tests also call deserialize with only the pointer. There is no way to check lengths against the buffer. Jacobian recreate already takes an end pointer, so deserialize is the odd one out.

I add a const void * dataEnd argument to every deserialize override and to the base default. Each one then checks bounds before it reads and checks that doubles are finite. It builds the new state first and commits only when everything passes, so a refused blob leaves the object unchanged. Null is not accepted as a way to mean "unbounded": the Jacobian tests expect deserialize(p, nullptr) to throw, so the end is required. Because of this, every caller has to pass an end.

In this test file, the restore helper computes the end once and hands it to both the integrator and the LES. It still asserts that the cursor ends exactly at the buffer end. The foreign-magic, foreign-integrator and foreign-vector tests pass the end of their own buffer, so they keep testing what they tested before rather than the new bounds check. The truncation and non-finite cases are covered by a shared helper for the preconditioners. That helper tries every shorter length and checks that the cursor is unmoved. I could add a similar truncation sweep for the integrator later.